Both platform versions of the tree copy carry their own copy of everything copyTree does before the walk: the empty-argument check, refusing a destination inside the source, deciding whether a share is involved, how many copying threads to use, and carrying on the failure order from an earlier report. Part-file naming and spotting abandoned part files also live in only one platform's code. I want these rules defined once, so the two platforms cannot drift apart and the walks keep only what is really platform-specific.

Today each realisation has its own copyTree. Both bail out on empty paths, fall back to a local CopyReport, and remember failedEntries. Both refuse a destination inside a source folder: Windows checks isFolder plus isSameOrInside on canonical paths, POSIX checks isDirectory plus liesInside. Both choose forcedCopyWorkers, kShareCopyWorkers or 1, and both start the walk order after firstFailedOrder when the report already holds a failure. The Windows file also owns runToken (rand_s, falling back to tick count and thread id), nextPartName and processAlive, where an OpenProcess denial counts as alive. Its listDestination inlines the isPartName and processAlive test. copyChunkHook and forcedCopyWorkers are defined in both files.

I am moving that policy into this shared file. Each platform then supplies only a few small calls: process id, a random token, processAlive, destinationInsideSource, copySides and walkCopy. I prefer this to a template or base class because the platform walks take different arguments. Flat functions declared in the shared header are easier to follow. Behaviour has to stay identical. On POSIX, copySides must test the trimmed destination name the way the old code did. walkCopy must take the first order and post-increment it, as before. The CopyWorkers scope must close before the result is computed so every handed-over file is finished. The token is drawn once per process, and the pid goes into each part name separately, so a forked child still gets distinct names.

listDestination on Windows should call abandonedPart. The POSIX side probably needs its own process-id, token and liveness calls, which I still need to check. Tests should pin down inside-source refusal, the forced worker count, continuation of firstFailedOrder across calls, the return value when failures are added, and that abandoned parts are removed only when the owner is dead and the source lacks that name.